A test run started with --run and --repeat 0 never ends on its own. When a build server's timeout or Ctrl+C kills it, the run dies with no summary, no JUnit file and no meaningful exit code. Such a stop should instead end the run cleanly and still report the steps that finished.

Today runTestPlan starts the runner, then spins the event loop if runner.running(). The loop only quits through the runner's finished callback, which stores the summary and calls loop.quit(). Nothing listens for SIGTERM or SIGINT, so the default handler kills the process mid-loop. The summary, the --junit file and the exit code that would come after loop.exec() never happen. With --repeat 0 there is no natural end, so an outside stop is the only way out. I want an endless run to leave a report behind, not nothing.

I'll add a small platform helper, StopRequests, that catches those signals and calls a callback on the event loop. In runTestPlan I construct it after the finished hookup with a lambda that calls runner.stop(). I am not quitting the loop directly. That way the runner's own stop path probably emits finished, so summary, JUnit and exit code flow through the normal code. The step under way gets no verdict. The helper needs signal-safe delivery into Qt, so that part still needs a careful look.

The header comment gets a note about SIGTERM and SIGINT. An end-to-end test starts a --repeat 0 run with --junit and waits for at least three passes. It then sends SIGTERM and expects exit status 0. It also expects the JUnit counts to equal the passes printed, with no failures or errors.